When Prometheus probes a whole job's worth of targets at once, the agent refuses most of them. Only a handful of probes may be in flight, and each silent target holds one for its full wait. Probing should cope with a realistic job size. Every probe should finish within the scrape timeout Prometheus announces, whatever the target does. The header should state plainly which outcomes are a 200 with success 0 and which are 429 or 503.

Right now kMostProbesInFlight is 8, and the header says the probe goes through the poll threads' own exchange. Prometheus fires all of a probe job's targets together, and each silent target occupies a slot for the whole wait. So eight slots run out at once and the remaining scrapes get refused. I'm raising the cap to 64 and recording why next to the constant. The HTTP side then has to allow enough connections per client address for that many probes plus a few spare. It also has to leave room for other addresses, so one busy Prometheus can't lock everyone else out. That connection sizing lives in the server file.

I'm also rewriting the contract in the header comment. The probe must end within the announced scrape timeout. That replaces the fixed 0.9 s wait that probeWaitFits checked, and probeTimeLeftMs now takes the budget from the header, falling back to 10 s. The comment on answerProbe should spell out the outcomes: an unresolvable or silent target returns 200 with tarvelon_probe_success 0, while 429 and 503 are throttling signals. The comment no longer names the poll-thread exchange. I still need to check how the probe now sends its query.

Tests should pin down three things:
- the 65th concurrent probe is refused,
- a silent target still returns 200 with success 0 before the announced timeout,
- an already-exhausted budget yields 0 time left.